Limit checking in the JSON output covers only the built-in beacon record, whose channels are named by the fixed channel catalogue. Beacons decoded through a satellite definition are checked against nothing in JSON, even when a limits file names their fields. Satellite beacons should get the same "limits" object as the built-in record: out-of-bounds fields listed by field name with their state, in the order they are met, so that JSON consumers see limit breaches for every kind of beacon.

Today LimitsJson::Append walks a BeaconRecord against a LimitTable. It collects the values that are not InBounds into a vector of name–state pairs and merges states for names that repeat. Then it writes them inline as a "limits" object, with JSON-escaped names and LimitStateName values separated by ", ". Nothing does this for a definition::FrameParser. Its fields are found by index through Satellite().channels, and the limits file for it is now parsed against field names rather than catalogue captions, so table indices match field indices.

I'll move the object-writing loop into a helper in an anonymous namespace that takes a span of the collected pairs. Both entry points then emit byte-identical output. The new AppendFields walks indices while i is below both channels.size() and limits.Size(), so a table shorter or longer than the definition does not overrun. A value that is not numeric, such as text or a missing field, counts as InBounds and is skipped. Numeric ones go through StateOf(i, AsDouble()). Field names are unique within a definition, so unlike the catalogue path there is no merging of repeated names. That matches how LimitCheckFormatter::OnSatelliteBeacon reports red values.

The header needs the new declaration, and whatever JSON output handles satellite beacons has to call it. That still needs a look. Tests should check three things: a text field next to a numeric field out of bounds yields only the numeric one, the output order follows field order, and an empty "limits": {} appears when everything is in bounds.